The fault test that kills the main server mid-load and starts it again judges every statement failure in a call the same way. Each operation's statement policy either ends the call or returns a fixed failure result. Some calls behave differently: only their first statements are strict, and a later statement (load_server_details' lookups, the additional-address lookups of the server lookups) just reports its failure and the call carries on with another result. Today the test flags these as wrong. It should accept them and check the result they give instead.

Right now, when a statement fails without a connect failure, the test asserts that `op.statement` is `Policy::Ends` (or the op is replicated) when the call ended. When the call returned, it asserts `Policy::Returns` and compares `c.result` with `op.failed` unless that is "-". It does not ask which statement in the call failed. For ops like load_server_details, a failure in a later lookup is reported and the call goes on. That yields a result different from `op.failed` and breaks the ends/returns expectation.

The statement's position can be read from the call's trace text, which is the slice `part()` pulls from stderr. I count the occurrences of "): Query: " that come before the first "failed (". That count is the statement number: 1 means the first statement the call ran. If "failed (" is missing, `find` returns npos, so every query gets counted. That is harmless here, because the helper only runs when statement_failed holds.

On the Op side, I add `strict_statements` (0 means every statement is strict, keeping the present behaviour) and `later_failed`, the result a call gives when a later statement fails. In the returned branch, when `strict_statements` is above 0 and the statement number is above it, I expect `c.result == op.later_failed`. Otherwise the old checks stay as they are. In the ended branch, `Policy::Ends` now holds only if the failure fell within the strict statements. A later-statement failure should not end the call, so ending there is an error unless the op is replicated. I also add the trace text to that message, which makes failures easier to read. Every Op initializer has to gain the two new fields. The run itself should show that a kill during a later lookup yields `later_failed` and that earlier-statement failures are still judged by the policy.